When one file of a backup set is missing, the restore still loads the tables whose files come before it and then reports the gap. The database ends up holding part of one backup next to older data. A set should restore completely or not at all. If any of its files is missing, nothing should be taken over, and the message should say so.

Today stelleWiederHer walks dateien() and reads and checks each file with leseAnweisungen and pruefeAnweisungen. When a file does not exist, it records the path in fehlend and stops reading. It then restores every script it already collected through stelleDateiWiederHer, and only after that throws a DatabaseError. That error names the missing path and uses stand() to list what went in. Damaged or shortened files are already refused before the first row, but a missing one is not, so the tables can end up from two different moments. I will throw inside the loop as soon as QFile::exists fails, and use nichtsUebernommen as the tail of the message, just as the other read errors probably do.

With that, the fehlend variable and the throw after the restore loop go away. The restore loop only runs once the whole set has been read and checked. The old test, which expected earlier tables to be filled and the message to list row counts, becomes fehlendeDateiAendertNichts. For every file in turn, it checks that the message names the missing path, that it contains "Es wurde keine Zeile übernommen", and that every backup table stays empty.